The test that builds an empty project for each Modbus device type and checks the saved bank file is too weak. Today it checks only the file size, that the saved file matches the in-memory bank, that the record at 0x18800 has a byte sum equal to its stored checksum, and that everything before that offset is zero. A wrong model constant, such as the protocol code, the serial mode or the BBMD table address, still produces a record whose checksum matches its own bytes, so the test passes. I want the whole image checked byte for byte against a known-good reference for each type, with a readable failure message.

The checksum check only shows that the record agrees with itself. If a per-type constant in the image builder is wrong, the sum is computed over the wrong bytes and still matches. The zero-prefix check covers just the first 0x18800 bytes, and nothing covers the record's contents. So the test has to compare the actual bytes against reference data kept outside the code under test. Comparing against a constant in the test would only repeat the constants the builder already uses.

Raw binary golden files would work, but a mismatch would print as an unreadable QByteArray comparison, and the reference files would be hard to review. The image is mostly zeros with a few records, so I'll write a small `sparseHexDump` helper. It emits each 16-byte line that holds any nonzero byte as an uppercase hex offset padded to five digits, then the bytes in uppercase hex, and skips lines that are all zero. It ends with the total size, because dropping empty lines would otherwise hide a change in length. The result is short, diffable text, and gtest's string comparison points at the differing line.

The goldens go under `VN_TEST_DATA_DIR` as `image/empty_bank1_type<N>.hex`, one per entry in the case table. These data files have to be created next to the test, and they should be checked by hand against the expected constants rather than just copied from the current output. Opening the file is an ASSERT, so a missing golden fails with its path. The size and `prj.bank1()` checks stay. I'll rename the test so its name says it compares against a golden bank. One edge case is the last line: when the size is not a multiple of 16, `mid` returns a shorter slice, and the all-zero check compares against that slice's own length, so it still works.